When the size typed into the new-partition wizard is larger than the free space allows, the refusal box shows a generic "out of range" message. The user is not told the valid range. The message should give the smallest and largest allowed sizes, in the same units the wizard shows, so the user can correct the entry without guessing.

Today a size above the maximum on the size-and-letter page stops the wizard on that page and shows the fixed IDS_SIZE_OUT_OF_RANGE string. The test checks for exactly that text. The wizard already knows both limits, since it shows them in the largest and smallest size fields. The message should therefore read "The size must lie between X and Y.", with both bounds written by the same formatter the field uses (FormatSizeText). That way the box matches what the page displays.

The wizard test should pin down the exact text. In this setup that is the formatted 1 GiB minimum and 3 GiB maximum for a 5 GiB entry. It should also confirm that the wizard stays on page index 2 and that a valid 2 GiB entry then proceeds. In the flow test, the expected text is built from whatever the page's largest and smallest fields display. It also checks that a bare number is read in the unit the field shows. The resource string probably needs a format placeholder form, and any other place that shows the old fixed text still needs a look.